Grids derived from the extended column grid have no way to follow what the user is doing in the in-place editor. A descendant that wants to show something next to the caret, such as a completion list or a hint for formulas, cannot learn where the caret is, what the text is, whether it starts with "=", or when editing ends. Descendants should be told after every key and again when the editor loses focus. Separately, if the editor loses focus while Alt+Backspace is held, the typed text is validated too early. That focus loss should leave the edit in progress.

Today `TExInplaceEdit::DoExit` adds the text to the lookup history when that is enabled, then calls the base `DoExit`. After that it checks whether focus moved to another window, and if so it validates and hides the editor. `Dispatch` only records where the focus went on `WM_KILLFOCUS` and asks permission for cut and copy. The grid never hears about the caret or about whether the text is a formula. I want two virtual methods on the grid for descendants to override. `InplaceEditHook` takes the text, a point and the caret index. `EditHook` takes a flag saying whether the text is a formula.

Hooking `Change` looks tempting, but it fires only when the text changes. Arrow keys and Home/End move the caret without firing it. So I report on `WM_KEYUP` instead, after the base dispatch has run so that `SelStart` is current. The point I pass is the position of the character before the caret, so the caret must be greater than zero. At caret 0 I skip `InplaceEditHook` but still send `EditHook`, with `Text().starts_with(u"=")` as the formula flag.

`TInplaceEdit` can map a point to a character through `CharFromPos`, but not the reverse. I need a `PosFromChar` for that. It finds the wrapped line that holds the index and starts from the left of `FFormatRect`. For right or centre alignment it shifts by the width of the line, then adds the width of the prefix. The y value is the top of the rect plus the line number times the line height.

On exit I send `EditHook(false)` before the base `DoExit`. After any validation I send `InplaceEditHook` with the text, {-1,-1} and -1. For Alt+Backspace, `Dispatch` sets a flag on `WM_SYSKEYDOWN` with `VK_BACK` and clears it on the key-up. `DoExit` returns right after the base call while the flag is set. That skips validation, and it also skips the closing `InplaceEditHook`, though `EditHook(false)` has already gone out. Holding the key probably means an undo-like action is still under way, and a focus change then should not commit the text. The flag is reset only by the key-up, so a test that holds the key has to release it afterwards.

The tests set up a descendant that logs every call, on a form with a second grid to take the focus. Typing "b" after "=a" should log exactly "edit =ab 3" and then "formula". The point should have y equal to 3 and x greater than 3, because it lies past the margin and the "=". Deleting at caret 0 should log only "text". Moving focus should log "text" and then "edit ab -1", with the point at {-1,-1}. A second test runs the same focus loss with Alt+Backspace held and without it, and expects zero validations and one validation respectively.